The X-server test that checks the error report's result boxes are really painted on the screen only covers sends that finish at once. In that case the "please wait" window can disappear before the window manager has even mapped it, so the test never covers the real-world order: the wait window is visibly on screen, then it goes away as the "Thanks for your help!" box appears. We want a case where the send cannot finish until the wait window has been seen on the screen. The test should then show that the box is still drawn and that exactly one mail arrived.

Today the test runs two cases through the report dialog. One sends to the Python SMTP sink and expects "Thanks for your help!". The other sends to an unused loopback port and expects "Error sending email". For each case a poll timer watches the top-level widgets. It clicks the report button with the real pointer, then captures every QMessageBox and checks that it was painted and that its screen pixels match its contents. Both sends end almost at once. The wait window is created and destroyed before the window manager may have shown it. A box that appears while a visible, mapped wait window is being torn down is the path most likely to go wrong, and nothing tests it.

So I need a send whose timing I control. The existing sink cannot be told to hold off, and I would rather not change the shared Python server for one test. So I will write a small SMTP server in the test itself. It listens on a loopback socket with port 0 and reads the port back with getsockname. It serves on a thread, and for each connection it waits on an atomic Open flag before it sends the 220 greeting. After that it speaks just enough SMTP for the mail code: 354 after DATA, counting a mail at the terminating dot line with 250, 221 on QUIT, and 250 for everything else. Verbs are upper-cased from the first four characters. It polls with a short timeout and checks a Stop flag, so the destructor can join the thread cleanly. It uses MSG_NOSIGNAL so a client that hangs up cannot kill the test process with SIGPIPE.

Holding back the greeting, rather than delaying the answer to DATA, keeps the client blocked at the very start of the exchange. The wait window stays up for as long as the test wants, with no mail half-sent.

In the poll lambda I add a branch for TfrmPleaseWait::Current(). When it is visible in the gated case, I compare a root-window capture of its screen area against the widget using the same ScreenArea, Capture and SameShare helpers with a 0.9 threshold. Only then do I set waitShown and open the gate. That branch returns early, so the wait window is never taken for a result box. In ungated cases the gate is open before the send, so the server behaves like a normal sink.

Edge cases come next. If the wait window is never seen, the send would hang forever, so after the dialog flow ends I set Open to true unconditionally. That way a stuck connection finishes and the server thread can stop. The new case goes between the two existing ones and expects the same thanks text. The test also needs to assert that the server actually got a port.

The test should pin down, for the gated case only, that waitShown became true and that Mails is exactly one. That proves the mail went through this server after the window was seen, and not through some other path. The existing checks on the box stay the same: one box, the right text, and painted. The new socket code needs the POSIX headers for sockets, poll and inet, plus atomic, algorithm and cctype, and the wait window's header.